The status bar animation on the main screen moves one step per rendered frame, so its speed and sound cues depend on the frame rate. It runs faster on fast machines and slower on slow ones. It should play at the fixed logic rate however fast frames come.

Today ManageStatusBarsAnimation calls StatBars->Tick(pressed) once per frame. Each frame is one logic tick no matter how much time passed. The frame's time scale is Delta, which comes in through FixedRateLogic.h: one whole unit is one logic tick, and the last tick of a frame may be partial. I can't just scale Tick by Delta, because the display is a step machine whose phases, meter sound and level up/down events fire on discrete ticks. So I let the display keep its own accumulator and run as many whole Ticks as Delta covers. Partial time carries over between frames, and the accumulator resets in Start. The other screens' bars scale their growth by Delta instead, which suits a continuous ScaleX.

A mouse press has to be handled once per frame, not once per tick, so Advance calls Rush itself when the display is running and onmove isn't 5. Inner Ticks then get pressed=false. The loop also stops as soon as Running() turns false. Events from all Ticks in a frame are OR'd together, so a sound plays at most once per frame even if a frame covers several ticks. A test should check that a fixed total of elapsed time gives the same tick count whether it arrives as many small deltas or a few large ones.